When the program exits, the day's protocol text is not kept anywhere, so a stray Esc loses the day's results. At every exit, the protocol should be written beside the last session, in the same form as a saved protocol file. If that write fails, the user should see the protocol's usual save error.

Today the shell has SaveProject, which writes the session atomically and reports a failure with its own title. The protocol text in state.shell.ProtText only reaches disk when the user saves it explicitly. I want a small function that writes ProtText to state.shell.LetztesProtokoll. It should use the same byte form as the protocol file, which means going through protocol::protocolFileBytes rather than dumping the raw string. That matters because the test expects "Größe" to come out as Latin-1 and a trailing CRLF to be appended. On failure it should reuse protocol::saveFailedMessage, not SaveProject's session title, so the user sees "Fehler beim Abspeichern des Protokolls".

Using core::writeFileAtomically means an existing larger file is replaced whole rather than overwritten in part. The test should pin this with a 100000-byte stale file. It should also check that success produces no message. For a missing folder, it should expect a Critical box with the "Datei oder Ordner nicht gefunden" text. Every exit path probably still needs to call the new function, and the header needs its declaration.